When the download manager resumes a partial file, it checks the existing bytes chunk by chunk against the server's digests. When a download finishes, it computes the SHA-1 of the whole file. On large packages both steps can take a long time, and the progress bar stays still for all of it, so users may think the download has hung. Both passes should report a percentage while they run, driven by the listener the manager already uses. Callers that pass no listener should keep working unchanged.

Today computeRanges walks the partial file chunk by chunk and appends damaged or missing ranges, and it only consults a ContinueListener to allow stopping. fileSha1Text reads the device in blocks from its current position into an EVP context, again only checking the continue listener. Neither one tells anyone how far it has got. I'll add an optional vktcommon::ProgressListener pointer to each function, defaulting to nullptr in the header so existing callers and tests still compile. I'd rather pass it as a parameter than reach for some global, because the manager already holds m_progressListener and can hand it down.

A small helper, reportProgress, will guard against a null listener and a zero total, then call setProgress with done*100/total as an int. In computeRanges the measure is chunks checked: after each chunk I report chunk + 1 out of chunks. The zero-size case returns early, so it never reports. In fileSha1Text the hash covers the device from its current position, so I record start = file.pos() and total = size - start up front. After each successful update I report pos - start. If the device is already at its end, total is zero and the guard skips the call, which also avoids a division by zero. Multiplying by 100 in quint64 before dividing won't overflow for realistic file sizes. The header comments should say what the progress measures in each case.

Tests should pin down the following. The progress values rise and end at 100 for both functions. The SHA-1 progress is measured from a non-zero starting position, not from byte zero. A null listener changes nothing, and an empty file reports nothing. The call sites in the manager still need a look to pass the listener through.